The write-summary messages (the list of settings and addresses that will change, the "no changes" line, and the warning that a write will change more than was edited on screen) carry their own Italian and English strings inside this file. Other parts of the program have the same kind of local copies. This makes translations hard to keep consistent and hard to extend. All user-facing text here should come from the program's one shared text catalogue, so that every screen speaks the chosen language the same way.

Right now this file defines a local helper in its anonymous namespace, T(s, it, en). It returns the Italian literal when s.Lingua is 0 and the English one otherwise. TestoRiepilogo uses it for the "no changes", "Settings:" and "Addresses:" lines. ConfermaRiepilogo uses it for the warning that frames the summary and for the closing "Write?" question. The backup code and the test form have the same helper or an Italiano() check of their own. So the strings are scattered, and any file that tests Lingua has to know that 0 means Italian.

I mean to drop the local T here and fetch each string through Testo(s, id) from the shared text table. The catalogue will need entries for no changes, the two summary headings, the "writing will change more" warning, and the "Write?" prompt. I'll name them kTxtNessunaModifica, kTxtRiepilogoImpostazioni, kTxtRiepilogoIndirizzi, kTxtScritturaCambiaDiPiu and kTxtScrivere. Keeping T and only adding languages inside it would leave every file doing the same two-way choice. Using a central lookup is what the neighbouring files are moving to as well.

The formatting has to stay the same. The catalogue strings must keep their trailing newlines, and the warning keeps its blank line so the summary reads as before. The indented "  name: old -> new" lines are built here and are not translated, so they stay as they are. A test should render TestoRiepilogo for an empty and a non-empty summary in both languages and compare the output with the current text. It should also check that ConfermaRiepilogo still returns true without prompting when oltreModifiche is false. Other callers of TestoRiepilogo probably need no change, since its signature stays the same.